The crash-dump benchmark answers too little. It holds only 1 GiB, always runs dd, then our dump, then gcore in that fixed order, and compares means against dd writing zeros. On a virtual machine, whichever method runs first pays for fresh page-cache pages, so the order skews the result. dd of zeros is also not what writing this memory must cost. I want several sizes, configurable from the environment, with fairer ordering, the real floors of buffered and direct writes, and robust statistics. It should also show how much page cache a dump leaves behind, and skip sizes the machine cannot afford.

Today the benchmark maps 1 GiB, writes every word so no page is the shared zero page, and reserves another 1 GiB that it never touches. It then registers three fixed benchmarks: dd for three iterations, DmpHelper::callback for three, and gcore once. It keeps global means so it can print x_dd and x_dump ratios, plus the file length and on-disk size of the last file. Each benchmark runs in declaration order, so dd always meets a cold page cache first and the dump always follows it. That is exactly the bias a VM shows, and the ratios inherit it.

The comparison also has the wrong baseline. dd from /dev/zero is neither the page cache's floor nor the disk's floor for this memory. I will write the held memory itself with pwrite, once buffered and once with O_DIRECT, in 64 MiB pieces. That is the largest run size a dump writes. The mmap'd buffer is page-aligned and every piece is a multiple of the page size, so O_DIRECT's alignment needs are met. dd stays in the output for context only. The ratio I care about becomes the faster of the two floors over the dump, alongside gcore over the dump.

To remove the ordering bias I won't keep three static BENCHMARK registrations. Instead I register one single-iteration benchmark per size, method and round. The method order rotates by round index across the five methods. A warm-up dd of the largest size, written and deleted before anything runs, absorbs the first-write penalty. Every timing goes into a per-size, per-method vector, and at the end I print a markdown table. Each cell shows the median and the minimum, which hold up better than a three-sample mean. I also want page-cache growth during a dump, read as the "Cached" line of /proc/meminfo before and after. It is a cheap signal of whether the dump pollutes the cache, and I report it in MiB and as a share of the touched memory.

Sizes come from VASK_BENCH_GIB (default "1 4 8") and rounds from VASK_BENCH_ROUNDS (default 3). A size is left out with a printed line when MemAvailable is below gib + 2 GiB or free disk is below twice gib + 1 GiB. That way an 8 GiB run on a small box doesn't swap or fill the disk. Holding memory moves into a function that only remaps when the size changes, since rounds for one size are registered together. If mmap fails, the benchmark skips with an error rather than aborting. The gcore ptrace permission moves into main so it is set once for every round.

I'm dropping the file_MiB and disk_MiB counters. The table now focuses on time and cache growth, so the untouched gigabyte's disk cost is no longer reported here. Whether that check needs to live somewhere else deserves a look. The dump's success check stays: exactly one vask_ file must appear. Cleanup after every method removes anything starting with vask_, gcore or dd.bin, and the floor file is unlinked inside the writer. The mkdtemp failure path loses its perror message.

There is little to test automatically in a benchmark. When I try it, I want each method's files gone after its run, skipped sizes announced, one row per kept size, and rounds actually showing rotated orders in the benchmark names. A dump or gcore failure should surface as a skip with the method's name.